Each time the engine initialises with a named phrase grammar, the grammar's table-build line is printed to standard error. Initialisation happens repeatedly, so this noise piles up. The line should no longer be shown. A grammar that fails to read must still report its error line on standard error.

In Engine::initialise, when the config names a grammarFile, PhraseGrammar::load is passed a callback that writes every line it receives to std::cerr. That covers two things: the build line for the table and, on failure, the error line. Standard output has to stay clean for the command-line tools' replies, so stderr is correct for errors. The build line, though, is informational, and it repeats on every initialisation. I would rather not add a verbosity option to PhraseGrammar::load. The smallest fix is to filter at the call site: the callback drops any line that starts with "rule: ", checked with rfind at position 0, and passes everything else through.

This relies on the build line always starting with "rule: " and on no error line ever starting that way. I should check that against the loader's messages, since this prefix test is the only thing that separates the two. Failure handling does not change, because ok is still set from whether phrase is non-null. A test should load a valid grammar and confirm nothing reaches stderr, then load an unreadable grammar and confirm the error line still appears and initialisation fails.